When an invoice is saved with a newly typed date, the saved total is the one the window showed for that date. Yet after saving, the user still gets a message about what the old date's VAT would have given. That message is no news and only confuses. It should not appear in that case. Unattended saves should stay silent as they are now.

In SaveInvoice's existing-invoice branch, I compute the changed header columns inline as ChangedColumns(m_baseHeader, InvoiceHeaderColumns(headerToWrite())) and pass them straight to StoreInvoiceHeader. After a successful store, tellStored(untold, outcome.row) runs whenever the save is not unattended. The notice compares the stored total against what the old date's rates would give. When the user typed a new date, the total shown and stored already follows that date, so the comparison speaks of a date nobody asked about.

I'll compute the changed columns once into a local and pass that same value to StoreInvoiceHeader. Then I'll skip tellStored when that local contains "inv_date". Reusing the set that was handed to the write keeps the check consistent with the write and avoids calling headerToWrite twice. Saves without a date change keep the notice. A test should switch MwStIncluded back, complete a new date, save, and expect Saved with no new message. It should also check that the stored total is the one shown for the new date.